Filter entries that contain a double quote do not work. A value such as big "q is wrapped in double quotes, so it produces a condition the engine refuses. A value that happens to close the quote can also change or extend the condition it belongs to. Such values should find the records they name, for every operator and for ";" alternatives. A value that cannot be written as a literal at all should be clearly refused, with a message saying it cannot be searched for, and not turned into a broken filter.

BuildFieldCondition upper-cases the rest of the value with UpperAsEngine and then puts the fixed Quote character around it, for both the "$" form and the comparison form. A value that holds a double quote therefore ends its literal early. The existing test case for ab"c even pins that down: it expects UPPER(LNAME)="AB"C" and notes that the engine refuses it. A value like a" .or. "1"="1 is worse, because it produces a condition that does more than the user asked for. The xbase grammar also accepts single quotes and square brackets as string delimiters. So I will route the upper-cased text through a helper, TXbaseLiteral::Quote, that picks a delimiter the text does not contain and returns nothing when it contains all three. Escaping the quote in place is not an option, since the grammar has no escape.

When no literal fits, BuildFieldCondition throws EFilterValue with the refused-value message, and that exception passes through BuildQueryString. This means every caller has to cope. TAddressFilter::ApplyQuery should catch the exception, tell the user, and drop the filter. The command-line count should exit with status 2 and print nothing to stdout. The filter form's OkClick currently decides whether a filter was asked for by building the query string, which would now throw. I will give TQueryValues an AsksForFilter method that checks Tagged and any non-blank value.

The tests should pin down several things. Plain double quotes should still get double quotes, a value with a double quote should get single quotes, and a value with both should get brackets in the "$" form. The split ";" alternatives should each pick their own delimiter. A value holding all three characters must be refused whether it stands after an operator, inside "$", or within a ";" list. AsksForFilter must still report true after BuildQueryString throws.